Result columns of table-valued routines are found by calling each routine with typed NULL arguments. Some routines get skipped or described wrongly because the JDBC driver's type names are not what the database accepts. HSQLDB's driver calls intervals CHARACTER VARYING, a UUID BINARY of 16, and a BIT VARYING without its length, so those calls pick the wrong overload or fail. Any type containing a parenthesis or bracket is rejected outright. Where the database itself declares parameter types, those declarations should be used. Types with sizes or array bounds should be allowed when they are well-formed.

Today catAddRoutineResults walks the routines from getFunctions and skips any that list results or are not callable. For the rest it builds a call with CallText and describes it. ReadParameters turns each getFunctionColumns row into a full "CAST(NULL AS …)" string through TypedNull. That string adds sizes to character, binary and decimal types. ReadParameters also checks the raw TYPE_NAME with PlainTypeName, which allows only alphanumerics, underscore and space. So a type the catalog writes as "INTEGER ARRAY[10]" or "NUMERIC(5,2)" marks the routine uncallable. The bigger problem is that the JDBC type name can simply be wrong for the call. HSQLDB's driver reports intervals as CHARACTER VARYING, a UUID as BINARY 16, and BIT VARYING without a length. A NULL cast to those types does not resolve the routine's signature.

The database's own view of the types lives in INFORMATION_SCHEMA.PARAMETERS. HSQLDB fills DTD_IDENTIFIER with the declared type text, keyed by SPECIFIC_SCHEMA, SPECIFIC_NAME and ORDINAL_POSITION. The routines map is already keyed by specific name, so I can look each routine up directly. I'll put this in a small class that holds one prepared statement. It prepares lazily at the first routine that needs it and closes in its destructor. It swallows errors, because Derby has no such view and then the JDBC types must stand. A failing query or a missing or NULL row also leaves the routine as it was. I only replace the arguments when every argument has a declared type I can write. Mixing sources would be risky.

The validation has to change too. With declared types and sizes in play, parentheses, brackets and commas must pass. They must stay balanced, and the text must start with a letter so it is one type and nothing else. A quote, semicolon, dash or anything else still rejects it. I'll run the check on the sized type, not the bare name, since that text is what lands in the statement. That also covers sizes added from precision. This means separating the sized type from the CAST wrapper. Routine::args will hold bare types, SizedType will return the type, and CallText will wrap each one in CAST(NULL AS …).

A routine that is uncallable under the JDBC types but fully declared should become callable. So Apply sets callable to true when it substitutes. The loop then checks callable only after Apply, and the map entries become mutable. Routines that list results are skipped before any query runs. Routines with a null schema are left alone, since the query needs a schema value.

Edge cases include a routine with no parameters. Apply's check passes trivially and callable becomes true, which is right because there is nothing to cast. Another is a declared row missing for one ordinal: the JDBC types stay for all arguments. Sizes and array bounds like "INTEGER ARRAY[3]" or "DECIMAL(10,2)" must pass. Unbalanced text like "INT)" or "VARCHAR(10" must fail, and so must text starting with a digit or parenthesis. Errors from close are cleared so they do not leak into the statement's diagnostics.

Tests should cover HSQLDB routines taking INTERVAL, UUID and BIT VARYING parameters. Those routines should now get result columns described. Derby should keep working through the fallback path. Unit checks of WritableType should accept sized and array types and reject quotes, comments and unbalanced brackets. I should also confirm the overloaded-name case still picks the right overload.